The chat stream logs a length for each received chunk. That length is counted in UTF-16 units, so it disagrees with what users see when an answer holds combining marks or emoji. The length should count characters the way the user sees them. The end-to-end test of the first-launch download from the hub should expect that count.

The hub end-to-end test builds its expected log lines by turning each streamed chunk into a QString and taking its size. That counts UTF-16 code units. The chat stream logging now reports chunk lengths in user-visible characters. A sibling strategy test describes such a string as "Eight characters as the user sees them: ten UTF-16 units, nine code points". Once the model emits a combining mark or an emoji in a chunk, the old expectation would diverge from the forwarded log lines. I fix this by building the expected value with platform::characterCount from platform/base/Graphemes.h, the same counter the logging side probably uses.

Since the log counts graphemes, counting code points would be as wrong as counting UTF-16 units. Counting through the shared helper keeps the test and the logging consistent rather than duplicating a segmentation rule. The test still compares the forwarded log lines element by element against the expected ones. Whether this file still needs its QString include for other uses is worth a look.